A batch rename in the main window is final today. If a rename goes wrong, or the program stops partway through a batch, there is no way to put the original names back. The user has to rename every entry by hand. Users want to undo the most recent batch with Ctrl+Z or from the file list's right-click menu, and this should still work after a restart. When a batch was left unfinished, the program should ask at start-up whether to revert or keep what it did. The caption boxes, status bar and folder tree's properties dialog should also follow the window's own styling and regional time format.

Right now RzBitBtn1Click runs `m_entries->applyRenames(renameSettings())` inside Guarded, and that is the whole operation. Nothing records what was renamed to what. So nothing can be reversed, and a batch cut short by a crash leaves the folder half renamed with no trace. The main window builds its widgets in helpers like createNumberingBox and createStatusBar, then calls connectHandlers and centres itself. Nothing hangs off the file list beyond the normal model.

The engine already accepts a batch control that can carry a journal folder, and it has ReadJournals, LastUndoableBatch and an undo result type. That gives me the means to write down each batch and read it back. The UI side needs a home, and I don't want to pile more slots into TFrmMain. I'll put it in a small QObject, TUndoController, parented to the window. It takes the list view, the entry model, the apply button and the format settings. It owns the context menu, the Ctrl+Z shortcut, the button's tooltip and the start-up recovery prompt. TFrmMain only needs to construct it after connectHandlers, passing ListView1, m_entries, RzBitBtn1 and m_formatSettings. The apply handler then passes `TUndoController::BatchControl()` so every batch lands in the journal folder.

The journal folder follows XDG: $XDG_STATE_HOME/zelvora. When the variable is unset or relative, it falls back to ~/.local/state/zelvora. A relative value must not be trusted, and the path goes through QFile::encodeName so the engine gets bytes. The Ctrl+Z shortcut sits on the window. A line edit takes the key first, so typing undo in the numbering and delete fields keeps working. The recovery offer runs on a zero-delay timer, so the question box appears once the event loop is running and not from inside the constructor. The menu action's enabled state is worked out each time the menu opens, from the current journals. It should be greyed out when there is nothing to undo. Undo failures that no row can show go into a message capped at ten lines, with an ellipsis after that.

I'm also making the related widget changes in the same pass. The two caption boxes become TGroupBox instead of QGroupBox, TRadioGroup now derives from it, and the status bar becomes TStatusBar. That keeps the frame line and caption height consistent with the text-height scaling the rest of the window already uses. The folder tree gets setFormatSettings, so its properties dialog shows times in the same regional format as the list. The includes need reordering: QGroupBox goes, and group_box.h, status_bar.h and undo_controller.h come in.

Edge cases: undoing when no undoable batch exists must do nothing at all. An entry that can't be renamed back has to be reported, not dropped silently. A journal left open by a crash must be offered once per journal, with both undo and keep as choices. After an undo, the entry model should be refreshed so the list shows the restored names. That needs a check inside undo/showUndone.

For tests, the DPI test should check GroupBox2's frame line at 6 for 15-pixel captions and Label6's height of 15. Then it should show the window and run the shared group-box checks. Undo tests should point XDG_STATE_HOME at a temporary folder, run a batch, trigger undoLast, and confirm the original names are back. They should also confirm a second undo with no batch left changes nothing, and that the menu action's enabled state follows the journals.